Decoding of dated quantity groups needs pinning down in two places. Some field shapes have no fixed reading yet: a right-aligned day number with leading spaces, stray spaces or letters inside a field, a bare sign, a quantity with no digit before the point, and an explicit plus sign. Also, every quantity the encoder writes should decode to exactly the double a standard decimal reader gets from its two-decimal text. Otherwise values drift by a last bit across a save and load, and exact comparisons fail.

DecodeDatedQuantities reads fixed-width groups. Each has a day field (seven characters wide, going by the cases) and a quantity field after it. The existing table already covers garbage, a negative quantity and an overlong number. A separate test checks that quantities read the same way the general decimal reading does. Still unfixed are the shapes that trip hand-rolled field parsers. I need to confirm, against the decoder itself, that each reads this way: leading blanks before a day ("      5") still give day 5. A space inside the day field ("2453 70") keeps the leading digits, 2453, and yields quantity 0. A non-digit at the end of the day field ("245307x") gives day 0 but still reads the quantity. A sign followed only by spaces reads as 0. ".25" and "+1.25" read as 0.25 and 1.25. I add these rows to the table so each reading is fixed.

The round trip is the other part. The encoder writes two decimals. If the decoder builds the value itself, for example by gathering digits and scaling, it probably lands one ulp off the correctly rounded double for some inputs. That gap is invisible in text and breaks equality. I don't compare against the original q, because 2.675 is not exactly representable and "%.2f" may round it either way. I compare against strtod of the snprintf text instead, since that is the value a decimal reader gives. That is why the test needs cstdio and cstdlib.

The sample values cover zero, single cents, values long known to round awkwardly such as 0.29, 1.15 and 2.675, large magnitudes up to 999999999.99, and negatives down to -99999999.99. The test also checks that the day number comes back unchanged, so the quantity field width can't bleed into the day.